Today only a stream shorter than one block runs on lazy tables, and the cut-off is a fixed 65535 bytes whatever the level. At high levels the dense tables are large, so clearing them costs far more than lazy look-ups would for streams well past one block. Lazy tables should be used for streams that are short relative to their level. A stream that turns out longer should go on without breaking: the model must give exactly the same odds as if it had used dense tables from the start.

Right now the choice is made once. initModel takes lazyTables only when the first block is short. The lazy pools are sized at LazyCellLinesPerByte or LazyMatchLinesPerByte times LazyStreamBytes lines. A static_assert ties BlockSize to that fixed bound, and encodeBlocks/decodeBlocks each run the whole stream on one layout. That is why the decision has to be tied to a stream that can never grow past the pools. I want the limit to depend on the level: about one stream byte per 1280 dense-table bytes, for a cost model that lazyStreamLimit captures. For that, a stream has to be able to move from lazy to dense mid-run.

So the lazy pools have to hold every line of the table rather than a per-byte budget, and the per-byte constants go away. The block loops take filterFlagState and the pending `full` flag by reference, so the stream can resume on the dense loop. They return true when the lazy loop stops before a full block once the limit is reached. Stopping only at block boundaries keeps the encoder and decoder in step, since both check the same count. To move, I allocate the dense tables, copy each touched line to its place (untouched lines are zero in both), and empty the lazy tables. The header's LazyStreamBytes goes, and the header comment needs updating.

In the test, mixedShortStream can no longer use LazyStreamBytes, so it resizes to 65535 directly. The comment on the existing test should state the per-byte line bound as something it checks, not something the pools rely on. The new test codes 20000 bytes lazily, which lands inside the repeated region so that cells and match entries really carry over. It then moves the tables and checks that both lazy tables are empty, finishes on dense tables, and requires the odds to equal a run on dense tables throughout.